Opening a small fragmented MP4 can hang the importer for seconds or minutes today. A file of a few hundred KB to 2 MB can make the demuxer do hundreds of millions of steps on its array of fragments before any audio is decoded. The known triggers are segment indexes ("sidx") whose items each fall below all those before them, fragments or track runs sitting below a large index, runs of the last of many streams, and fragment headers searched against many track defaults. The bounds check that runs before decoding should count this work and refuse such files with the limits message. Real fragmented files, including ffmpeg's frame-per-fragment layouts with or without indexes, must still open and decode as before.

Today the bounds pass walks the boxes as the demuxer does. It counts track index entries, fragment records and metadata items, and refuses files past those limits. It does not charge anything for the demuxer's array of fragment records. That array is kept sorted by offset: each segment index item is inserted into it, and each fragment's runs search it. So a file can pass every current count and still cost quadratic work. The cases I have in mind are a long run of index boxes, each below those before it; 65535 far items above thousands of fragments or runs; runs of the 201st stream, where every item's streams are walked; a fragment left below an index whose runs keep moving its samples; and fragment headers scanning 24000 track defaults.

The fix is to add a fragmentIndexVisits count to Mp4IndexCounts and refuse a file when it passes a limit. The count is the records and samples the demuxer visits or moves, accumulated as the walk meets the boxes in file order. Doing this means reading segment index items and keeping the offsets sorted. That breaks the promise that the walk is strictly linear, so the header comment has to say the time is linear except for sorting the fragments' offsets. The modelling itself probably belongs in a separate Mp4FragmentIndexWork piece, which the limits comment can point to.

I considered capping items per index or the number of fragments, which the code's existing caps would suggest. Those caps would either miss the cases or refuse real files. ffmpeg writes a fragment per frame with one global sidx ahead, and there every run searches every fragment after its own. That is inherently quadratic and legitimate. So the limit should be derived from the worst real layout: one fragment per 1024-sample AAC frame at 96 kHz over the longest audio accepted. That gives maxIndexedFrameFragments = 360 × 96000 / 1024 fragments, and maxFragmentIndexVisits is that number times itself plus one, over two. Each hostile test file is built to land just past this, at roughly 570 to 610 million steps.

Edge cases in the counting need to match the demuxer exactly. A plain m4a counts zero. One fragment header searching one track's defaults counts one. Frame fragments with no index count one per fragment. With one index ahead of them, the count is 45×44/2 + 45 for 45 fragments. With an index before each fragment it stays at 45. For runs of a later stream, each stream after the first is counted twice per item. A fragment left behind by an index gets its samples moved again on each later run: 6 and then 7 for five samples and two runs.

Test support needs new builders: descending indexes, fragments below a far index, runs below an index with extra tracks, runs after an index below their fragment, headers over many track defaults, and tone in frame fragments with three indexing modes. The limits message should be the failure text for the new refusals.

The tests should pin down three things. First, a table of exact visit counts for small files, so the model stays the demuxer's. Second, refusal cases just past the limit in each hostile layout. Third, a boundary check that maxIndexedFrameFragments frame fragments behind one index pass with fragments×(fragments+1)/2 visits, while one more fails with the limits message. Finally, every frame-fragment layout should decode to the same samples as fragmentedTone, so the new check never touches real files.